Today the round-trip test through every import route only counts words from an entry of plain runs. It checks that tables come back nested as deep as they were. It misses the cases users actually hit. The cases are list numbers that restart or drift when items stand apart, "a)" numbering, subscripts, line breaks, and lists inside table cells. It also never runs with the document converter installed alone. The test should check each copy against what the entry actually shows: words and list numbers in order, in their cells, with tables in their shape. Whenever anything differs, the user must be told. When nothing changed, nothing should be told.

The present test loads a small RTF of runs, adds tables nested two or three deep, and saves copies through VLF, RTF, both text forms, both web pages and every export converter. It reads each copy back through every reader that claims the extension. It then compares only a bag of words through MissingWords, the nesting depth from TableDepth, and a TableShape string. A copy that reorders words, drops a list number, renumbers "III." as "1.", or moves a word into another cell still passes. The test also forgives web-page routes read by the document converter by calling their tables flat. The test runs only with both converters installed, so the path where pandoc is the only converter is never walked.

I want the comparison to be about what the reader of the entry sees. That means a new entry, kListsEntry. It holds an upper-case Roman list whose items are separated by paragraphs, an "a)" letter list, and a decimal list with a lower-case Roman second level that resumes after a paragraph. It also has subscripts and a superscript, a line break, and a table cell holding a bulleted and a numbered list. Against it I build an ordered token stream, Shown. Shown walks items and recurses into table cells in row and column order. With structure on, it emits "table RxC", "cell r,c" and "end of table". For markers it emits the number text the editor would draw, using DisplayStringOf, VLMarkerDisplayText and SymbolFontTextShown. Bullets and other levels without numbering are skipped, and so are bullet glyphs that appear as text. A line break parts words because items that are not GetSameAsPrev end the token. Text goes through the item's code page, or raw Unicode, into UTF-8.

I compare streams, not bags. FirstDifference reports where two streams first part, so the route table and the failure message both say exactly what changed. The old word-count rule stays, now computed from Shown without structure or numbers, so lost words still need the "N of the M words" message. The new rule pins both directions. If the stream changed, the user must have been told something. If it did not change, nothing may be told. That second half is what catches a converter that warns for no reason.

There are known differences I accept rather than hide. Text files cannot carry tables, so for .txt routes the structure tokens are left out of both sides. HTML has no way to write the parentheses of "a)". Pandoc's readers of web pages and EPUB, and of Markdown that contains HTML tables (which is read again as HTML), bring such numbers back as "a.". For those readers only, WithoutParentheses rewrites "a)" and "(a)" in the original stream to "a." before comparing. I no longer let the document converter's web-page reader flatten tables. The stream now includes cell places, so a flattened table has to be reported to the user.

The whole loop runs twice. Once it runs with both converters. Once it runs with TPandocAloneOnPath, where the office suite is absent, and I assert that an .odt reader exists exactly when the office suite is present. With pandoc alone I expect at least 10 routes instead of 13. The pair floor becomes 2 × 17 + 2 × 10. The copy file names include the converter mode so the two passes do not overwrite each other.

This test will only pass if other parts change with it. The HTML writer must give a resumed ordered list a start value, for readers that ignore an item's own value. The pandoc filters must keep escaped ampersands in Markdown and turn no-break blank runs back into spaces. They must also drop the anchor paragraphs and metadata that web pages and books add. The office suite probably needs a Word-document route for nested OpenDocument tables. Where the project documents a known loss, the importer must still tell the user.